The test sources no longer match the project's automatic formatter. Many tables are hand-aligned into columns, small structs sit on one line, trailing comments are padded to line up, and lambda bodies open their brace on a separate line. Running the formatter over the tests therefore produces a large diff. Real edits get lost among whitespace noise, and any formatting check fails. The test files should be brought to the formatter's output without changing what any test does. Re-running the formatter afterwards should leave them untouched.

The settings tests are readable, but they were laid out by hand. `defaultFileText` builds the expected XML as one long string, and its first attribute line joins a literal, `+ base +`, and another literal on a single very long line. The case tables in `BaseFolderIsTheUsersDataFolder` and `OnlyRegularFilesAreRead` declare their anonymous structs on one line. The `StoredIntegers` table packs up to three cases per row into aligned columns. Several trailing comments carry extra spaces so they line up. The lambdas passed to `withReadOnlyFolder`, and the `writePreset` lambda, put their opening brace on the next line. The formatter disagrees with every one of these, so each run wants to rewrite them.

The cause is not a bug. These files were written before, or outside of, the formatter's rules, and the rest of the test suite has the same drift. I want to accept the formatter's layout rather than fight it. Turning formatting off around the tables, or tuning the configuration to keep column alignment, would preserve the hand layout. But it would add exceptions that every later editor has to respect, and the tables read fine one case per line.

The work is purely mechanical, so the main thing to check is that nothing changes meaning. Splitting the long expression in `defaultFileText` before the `+` keeps the same operands in the same order, and the expected text stays byte-for-byte identical, including the `\r\n` endings and the 35-space indent. The other helpers that build settings documents split the same way, before a `+`, with the continuation indented. Adjacent string literals still concatenate before the `+` applies, so the resulting strings are unchanged.

Expanding the anonymous structs onto several lines keeps their members in the same order, so the brace-initialised cases still bind to the same fields. Putting one case per line in `StoredIntegers` keeps every pair and its order. That order matters only for failure messages anyway. Trailing comments drop to a single space but keep their wording. The lambda brace moves onto the capture line, which is only layout.

The same treatment has to go across the other test files so that the formatter is clean everywhere, not just here. That covers the preset library tests with their `Question` struct and wrap table, the render tool parameter tables, the WAV header helper with its aligned comments, and the streamed `EXPECT_EQ` messages that the formatter breaks before `<< run.output`. In the WAV header the formatter still aligns comments on consecutive lines, so a few keep some padding. That is its choice, and I leave it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes: the settings round-trips, the default file text comparison, the integer saturation cases, and the read-only folder cases. A second formatter run over the touched files should then report no changes. That run is the real check that the files are now stable under the tool.